Several windows show a value in a text box the user must not edit, such as a coordinate, a wavelength or a frequency. Today these boxes are simply disabled, so their value draws in the style's pale disabled text and is hard to read. That is worst on a custom back colour such as mid-grey. Such a box should still look disabled and take no input, but its value must read plainly on its face.

Right now the windows call SetEnabled(false) on these boxes. TextBox::ApplyColors sets the caption colour through SetCaptionColor, and that only touches the enabled states, so a disabled box falls back to the style's disabled Text colour. That is right for a truly disabled control but wrong for a read-out. Locked is no substitute, because a locked box still takes focus and a Tab stop, and it still looks editable. So I'm adding a display-only state to TextBox with a getter and a setter. Turning it on disables the box, turning it off gives back an ordinary enabled box, and the disabled face and border stay the style's. The one difference is the colour for disabled Text. Using the full caption colour would stop the box reading as display only, so instead I move the caption colour in steps toward the style's greyed text. I stop at the last step that still holds 7:1 against the disabled Base, which keeps a margin above the 4.5:1 plain-reading level because the smoothed edges of small glyphs draw paler.

One edge case matters. When display-only is cleared, the disabled Text brush I set has to go back to the style's greyed colour, or a box that was once display-only and is later disabled the ordinary way would still read darker. ApplyColors has to run before the enable state flips. The call sites in the coordinate, colour-box and Affichage code switch to SetDisplayOnly(true). The tests should pin down three things. An empty display-only box grabs identical to a disabled one. The drawn value reaches at least 4.5:1 on the style's face, a pale face and a mid-grey face. The box takes no focus, no keys, no click and no Tab stop, yet Change still fires when code writes its text.